Drive discovery today reports only the disks it will offer. Everything else it silently drops: loop devices, internal disks, read-only cards, partitions. Users cannot see why a device is missing. `tessaro-cli list --all` should list every block device with a stable id and say why each one is not offered.

The DiskTools interface turns tool output into the offered Drive list: parseDiskList, parseDriveInfo and the rest. Nothing keeps the devices discovery rejects, so neither the CLI nor DiskManager can say why a card reader slot or an NVMe partition is missing. On Linux, isOfferableDisk decides in one yes/no answer. I want it to give a first reason instead, through linuxNotOfferedReason, and then build the full list of devices in lsblk's order with linuxBlockDevices, each entry carrying a stable id.

I add a virtual parseBlockDevices(listText) to DiskTools that returns an empty list by default rather than being pure. That way other platforms keep compiling and simply report nothing, which matches the "empty where the platform does not tell" contract. A pure virtual would force every backend to write a stub. LinuxDiskTools overrides it, and it needs a new byIdDir constructor argument, defaulting to /dev/disk/by-id, so tests can point at fixture directories. DiskManager keeps the list alongside drives(). The test over the three machine fixtures should pin down four things: the output is the same on every run, ids are unique, only whole disks that are external or removable are offered, and the phrases match list-all.txt exactly.